The list print run's public names still read like fields of a form designer. There is `Memo1`, `LayoutPrinter`, `CopyListText`, `ParseCenterLine`, and `CenterIdText` beside `CenterName` in American spelling. Tests and the fuzz target hold the run in variables called `form`. None of these names says what the thing is: the lines still to be printed, the layout engine of the current job, or the parts of a centre heading. I want the class and everything that uses it to speak the domain's language, with British spelling for "centre" as the comments already use. Behaviour and output must not change.

`ListPrintRun` works as a print run, but its names do not describe that work. `Print` creates a `TableLayout` on the surface, runs `PrintList`, and resets the pointer on every way out, calling `AbortDocument` when an error occurs. The accessor for that pointer is called `LayoutPrinter`, yet the object is a layout engine and not a printer. `memo1_` holds the lines of the list text that remain after the title is taken off. `CopyListText` splits the text into those lines. `ParseCenterLine` fills the heading, the id and the name of a centre. Someone reading a test cannot tell from `form_.Memo1()` what is being checked.

I will rename along the lines of what each thing means. `Memo1` becomes `Lines`, `CopyListText` becomes `SplitIntoLines`, and `LayoutPrinter` becomes `Layout`. `ParseCenterLine` becomes `ReadCentreHeading`. The accessors become `CentreHeading`, `CentreId` and `CentreName`, and the private members follow them. I also want a one-line comment on each accessor. For example, `CentreId` is the centre word and number left of the footer's colon, and `Lines` is what the run has not yet taken, which after a run is everything but the title. I considered adding forwarding aliases under the old names, but I don't want two sets of names for the same things. The class's callers are few enough to move together.

Inside `PrintList`, the local reference `printer` to the `TableLayout` is misleading as well. I will name it `layout`. That also makes `layout.Surface()` read better than `printer.Printer()`, which requires the engine's accessor for its surface to be renamed too. I still need to check that rename in `TableLayout` and in any other callers. The `logic_error` message changes from "layout printer" to "layout engine". No test matches on that text, but I will search for other users before I rely on it. The continuation lines of `AddColumn`'s signature need re-indenting because they do not align under its opening parenthesis.

In the test file, the fixture member `form_` becomes `run_`, and the local `form` variables become `run`. That includes the helper `PrintedCentre`, which builds and returns a run. The test `ParseCenterLineTest` becomes `ReadCentreHeading`. `PrintListNeedsALayoutPrinter` becomes `PrintListNeedsALayoutEngine` so that it matches the new wording. The fuzz target does the same renaming, keeps its check that `Layout()` is null after the run, and sorts its includes.

Behaviour stays the same. The expectations on coordinates, page counts, text counts, the split on CR, LF and CRLF, trimming, and cutting at the colon and hyphen are all untouched. The renamed tests carry on pinning them. `ReadCentreHeading` still does nothing when there is no layout, and the test still expects an empty `CentreHeading` after calling it on a fresh run. After a run the engine still goes away, on success in `TheResultingPage` and on failure in the `FailingSurface` test. `Lines` after a run still holds everything but the title, for example the seed line and the row in the line-break test. The hundred-thousand-row test keeps its page and text totals.

The risk lies in callers I haven't touched, such as other tests, the GUI glue, or `TableLayout`'s surface accessor. A full build and the whole test suite should catch any old name left behind, because nothing forwards the old names.